Every click that fills a segment makes the 3D preview rebuild the whole bowl mesh from scratch, even though only segment colours change. On the largest tables this makes filling feel sluggish. The preview should keep its mesh and only repaint colours when a fill, undo or clear is all that happened. It should still rebuild when the geometry or the ring shape changes. What it shows must always be exactly what a fresh build would show, and there should be a benchmark to measure the gain.

Right now `PreviewPanel::refresh` calls `BuildBowlMesh(view_.model(), settings_.shape())` on every refresh and hands the result to `BowlRendererLoader::showMesh`. A fill changes nothing but `SegmentColor` entries in `SegmentTable`, yet it pays for regenerating every vertex and index. The mesh already records its parts, each with a segment, a `firstVertex` and a `vertexCount`. That means a colour-only pass can walk the parts and overwrite the colour floats at `kColorOffset` using the same `shownColor` mapping the builder uses.

I'll add `RecolorBowlMesh` next to the builder. I'll also add a small `BowlMeshCache` that the panel owns as `mesh_`. It keeps the last mesh and decides between a recolour and a full rebuild. I'd rather not bolt dirty flags onto the model, because fills, undo, clear, segment or row counts and `ComputeGeometry` all touch it in different ways. The cache should compare what it needs to itself. It recolours only when the geometry inputs and the shape match what it last built from, and rebuilds otherwise. The cases to watch are a first build with nothing kept yet, changing `Segments` or `Rows` followed by `ComputeGeometry`, a change to `ringHeight` alone, filling the disc (segment 0), refilling a segment with a new `FillColor`, and an undo after a refill. Once the panel no longer calls the builder directly, it can drop its `BowlMesh.h` include.

The test walks one model and shape through that whole sequence. After each step it checks that the cached mesh's vertices and indices equal those of a fresh `BuildBowlMesh`. The benchmark gets a `BM_UpdateAfterClick` case that fills segments in a cycle through the cache. It runs beside the existing rebuild and copy references on the same designs.